Backups taken within the same second get names like "name-1.ext", "name-2.ext", … "name-10.ext". Listed by name, these come out in the wrong order: "-10" sorts before "-2", and "-" sorts before ".", so every suffixed backup lands ahead of the unsuffixed first one. Backups from one second should sort by name in the order they were taken, and no existing backup should ever be overwritten.

WriteBackup first writes a temp file. It then tries link() onto the plain name, and after that onto stem + "-" + n + ext, stopping at the first name that does not exist yet. It gives up when link fails with something other than EEXIST, or once n reaches 10000. The ordering breaks in two places. The counter has variable width, so "-10" sorts before "-2". And '-' is lower than '.', so "stamp-1.ext" sorts before "stamp.ext".

I will change the separator to "_" and pad the counter to four digits, building the name with Sprintf("%s_%04d%s"). '_' sorts after '.', and with no extension the bare stem sorts first because it is a prefix. To keep the counter at four digits, the cap moves to n >= 9999: "_9999" is the last name tried, and then the link error is returned.

Keeping link() means an earlier backup is still never replaced, even by another process. Any code that lists, matches or prunes backups by the old "-N" form probably needs a look. Tests should check the sequence "name.ext", "name_0001.ext", "name_0002.ext", and so on. They should check that a sorted listing follows creation order past ten copies, and cover the case with no extension.